Closing a result pager while its background worker is still waiting on the server for the next page is not covered by any test. The test double cannot hold a page request open until the abort signal arrives. We need a test showing that Close returns promptly, that no rows are read after the close, that the unread page is still deleted on the server, and that the cut request's failure is not reported.

The scripted test client's GetNext records the request, parses the page number from the URI, and either throws a configured failure or returns the page. It ignores the abort pointer it is given. So a fetch can never be in flight when Close runs, and the path where StopPrefetch cuts a live request goes untested. I want the fake to be able to park GetNext for pages from a chosen index on. It should poll the abort flag with short sleeps and then throw the same kind of ErrorException that an aborted transfer produces. That is closer to a real cut request than having it just return.

I'll default the threshold to SIZE_MAX so existing tests keep their current behaviour, which means the fake needs <cstdint>. Because the cut request now raises an error, the pager has to drop that stored fetch error inside Close. Otherwise it would surface later as a stale failure. The test should check that Close finishes in well under a second and that MoveToNextRow then returns false. It should also check that exactly page 1's link is cleared on the server.